The batch tests only check data whose references match the model exactly, so nothing shows that the window and the batch agree once a result cannot be trusted. On beamline-style references (each with its own offset, light-element absorption and fine structure), the four-point method without Use Vic gives an a and a valence outside the references' range and an invalid t ratio. We need a test that the window shows that result flagged, with its reasons, and leaves the LCF plain. The batch must give the same flags in its messages and its summary table. The map export test should also cover the flags picture.

TestBatch::methodsAsInThePanel runs a job through the batch and drives a FourPs panel with the same setup. It then compares the two with compareWithPanel. Every setup today reads from the one `data` directory, which initTestCase fills with the model-exact SyntheticData sample. On that data every method lands inside the references, so the flagging path is never exercised. Nothing shows that the window's flagged heading and the batch's flags say the same thing.

The generator now has measuredReferences. With it the references carry an offset of their own, a Victoreen term and fine structure, while the target holds their light elements and fine structure in proportion and no offset, and the blank and the images stay as the model has them. Its comment says the four-point method then holds only with "Use Vic", while the LCF still describes the target. That makes a natural case: the exact four-point method run without Use Vic should be flagged, and the LCF should not. I'll write a second dataset in initTestCase into a "measured" subdirectory, at 8 by 8 to keep it cheap, and keep it as a `measured` QDir member. A `measured` flag in Setup will pick the source directory. I'd rather add a data row than a separate test, because the whole comparison, job writing and window round trip then apply to the flagged case for free.

The new row starts from the exact setup. Its rows are chosen so the LCF and the point method both run, and its tRatioType is 4. I turn off writing, since the interest is the flags, not the output file. For this row only, the batch is called with `--summary` so the results table can be checked. Other rows keep the plain argument list, so their runs stay as before.

What the test should pin down: the panel's CalcRes text starts with "[flagged: a_outside;valence_outside;t_ratio_invalid] ". That is the form the headed() helper documents for both the window and the batch's result line. The tooltip names each flag followed by ": ", since the reasons list one per line. LCFRes has no "flagged" in its text and no "cannot support" in its tooltip. The batch's "point method" messages include a line starting "Flag a_outside: ". The summary CSV has a header and exactly one row. Its "flags" column equals the same semicolon-joined string and its "lcf_flags" column is empty. Looking columns up by header name rather than position keeps the test robust to column order.

One edge case is the flag set itself. I'm asserting all three, so if the generator's offsets ever shift the t ratio back into range, the test will say so plainly rather than pass silently. Splitting the CSV on commas is fine only as long as no cell holds a comma. The flags use semicolons, which is presumably why, but the other columns of the summary probably deserve a look.

Separately, the flags quantity should be checked in the map image export. I'll add a "the flags" row to mapImagesAsTheWindowExportsThem_data showing flags with a thickness mask. Then the batch's exported Flags picture is compared with the window's, just like the other pictures.